The helper functions in the network-settings reread code have English names such as locationFileExists, endWithoutLocation and publish. Everything around them uses Italian: esegui, Richiami, PosizioneArchivio, mostraFinestraPercorsi. The mix makes the code harder to read and search for the people who work on it. I want these internal helpers to follow the Italian naming used in the rest of the project, with no change in behaviour. This matches the same clean-up going on in the help and GestioneRete code.

Inside the anonymous namespace, esegui relies on three helpers. The first checks whether the file at PosizioneArchivio::percorsoFilePosizione() exists. The second shows the "By by!!" message through richiami and returns Esito::FineProgramma. The third copies a PosizioneArchivio::Posizione into VariabiliComuni, for example PercorsoNetServer and PercorsoDatabase. The loop uses them in a fixed order. It publishes an empty location first. If the file is missing, it shows the paths window, makes sure the settings folder exists, and either ends or loops again. Otherwise it reads the lines with applicaRighe, publishes again, and checks that the net-server path is a file. The only problem is the English names among Italian ones. The help module is getting the same treatment: holder becomes oggettoInUso and documentPath becomes percorsoDocumento. The network window gets it too, with programEnd becoming fineProgramma.

I rename in place: esisteFilePosizione, fineSenzaPosizione and pubblica, and I update every call site in esegui. I thought about merging the repeated "show window, ensure folder, check file, end" sequence at the same time. I keep that out so this stays a pure rename that is easy to review. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The local variable location and the boolean netServerMissing stay as they are for now, and so does the English comment.

No logic changes, so existing tests of esegui should pass untouched. They should still pin down two things. A missing location file after the paths window must return Esito::FineProgramma. A present file must publish the paths read from it into VariabiliComuni.